Test file helpers are duplicated today. The history tests keep private whole-file read and write helpers, while the temp app folder repeats the same file I/O and silently ignores write failures. The tests want one shared pair of helpers whose write failures are visible, so tests can assert on them.

Right now TempAppFolder::write opens a QFile and writes the bytes, but it drops both the open result and the write result, so a failed write never shows up. TempAppFolder::read has an inline copy of the read-all logic. The history test file has its own anonymous-namespace readAll and writeAll. That writeAll uses QVERIFY and QCOMPARE inside a void helper, so a failure only returns from the helper and the test carries on. I want readAll and writeAll in the clipvane::test namespace, declared in the TempAppFolder header. writeAll should return bool, true only if the open succeeds, write returns bytes.size(), and flush succeeds. readAll returns an empty QByteArray when the file cannot be opened.

TempAppFolder::write and read then just forward to these helpers. write still returns void and discards the result, so its behaviour for callers does not change. The history tests drop their local copies, include TempAppFolder.h, and wrap every writeAll call in QVERIFY, so a failed setup write now fails the test itself. I should check the other test files for similar local helpers that would now clash by name.